Each check the engine starts today gets a brand-new OS thread, which is joined again when the check is stopped. For a small page, creating and tearing down that thread costs more than the check itself, and an engine that checks many items one after another pays that price every time. I want each engine to keep using a single worker thread for all of its checks. Start, Stop, IsBusy and the destructor must behave as they do now: a waiting check can still be cancelled, a running one still finishes, and destruction still never waits on the UI thread.

At present StartThread resets the cancel and wake events, sets the state to kWaiting, constructs m_thread running ThreadProc and signals m_hIdle. Stop treats m_thread.joinable() as "a check is in flight". It claims the cancel, sets m_hCancel and m_hWake, waits on m_hDone and then joins the thread. The destructor just calls Stop. So the thread's lifetime and the check's lifetime are the same thing, and that is exactly the cost I want to remove.

I plan to separate the two. A WorkerLoop waits on a new auto-reset event, m_hGo, and runs ThreadProc each time it wakes. It returns once m_exiting is set. StartThread creates the thread only if m_thread is not yet joinable and then sets m_hGo. Because m_hGo is an event, a Set that arrives before the fresh thread reaches its Wait stays signalled, so the first check is not lost. Stop can no longer use joinable() as its test, since the thread now outlives checks. I add m_running, which only the UI thread touches. It is set in StartThread and cleared in Stop, and Stop keys on it. Stop still waits on m_hDone, but it no longer joins. The destructor calls Stop first, so no check is pending. Then, only if a worker exists, it sets m_exiting, signals m_hGo and joins. An engine that never ran a check therefore creates and joins nothing. I considered a shared pool or detached threads, but the engine already synchronises entirely through its own events. One loop per engine fits that model and keeps the "never waits for the UI thread" rule easy to check.

Some edge cases need care. Calling Stop twice, or calling it before any Start, must be a no-op apart from clearing m_due. The return value of Stop has to keep its meaning: the state is still kFinished and the idle event is still taken up. m_exiting must be checked right after waking, before ThreadProc, so that the destructor's wake does not run a stale m_item. I still need to confirm that m_hDone is reset before each new check, because the worker no longer starts from a freshly constructed thread. The header comments describing the thread model, Start, StartThread and Stop need rewording to say "the worker checks" rather than "starts a worker".

Tests should pin several things down. Several sequential Start/Stop cycles should run on one thread id. Stop should return true only when a check actually ran. Cancelling a waiting check should still work on a reused worker. Destruction should complete with no check ever started, with a check still waiting, and with a check mid-run.